Reading a settings value into a caller's fixed buffer has its own separate code path when the in-memory store is active. Both backends should go through one read path, so they cannot drift apart and tests on the memory store match real use.

Right now ReadSettingsValueInto checks gMemoryStore first. If it is set, the function validates the name with IsValidValueName, looks up the bytes through MemoryStoreAccess::Find, returns nullopt when they are missing or larger than field.size(), and otherwise copies them in. When there is no memory store, it calls ReadSettingsValue with field.size() as the limit. So the rules for a missing value, an invalid name and an oversized value live in two places, and each could change without the other. I want to drop the memory-store branch and let every read go through ReadSettingsValue. I would rather fix the general read once than keep two near-copies in step.

This only works if ReadSettingsValue itself consults the memory store and applies the name check and the size limit there. That still needs a look, and if anything is missing it has to be added in that function. The comment should then say that the read refuses a missing value and one larger than the field.

Tests should pin the following on both backends:
- a value exactly field.size() bytes long is copied and its length returned;
- one byte more gives nullopt;
- a missing value gives nullopt;
- an invalid name gives nullopt;
- an empty value returns 0.